The window tests for the payment pages tap buttons and rows once the window "seems still": no screen sliding and no spinning HUD. That misses other things that can cover a target, such as an alert or a HUD that is not spinning, so a tap can land on the wrong view. When a target never becomes tappable, the test just times out with no word on what blocked it. These tests should tap the way the other window suites now do: wait until the target shows and nothing covers it, then tap once. A failure should say what covered the target.

Right now this fixture has its own `still()` check. It looks at `window()->touchesHeld()` and at whether `pf::ProgressHud::current` is visible and in the `Spinning` state. `tapWhenStill` then polls `waitUntil` until the found view is visible on screen and `driver().tap` succeeds. `tapText` and `tapRow` both go through it. The check is only a guess at "clear". A HUD showing a result, an alert, or any other view in front of the target is not caught, and a timeout says nothing about the cause.

The other window fixtures are moving to a shared helper, `windowtest::tapWhenClear` in `tests/window/ClearTap.h`. It takes the driver, a step to run between tries, a finder, and a description of the target. It relies on `TestDriver::whatCovers`, which hit-tests at the view's centre and reports what the touch would meet instead: "not on screen", "a screen sliding in or out", "nothing that takes touches", or a short chain of class names and texts. That answers the real question of whether a touch would reach this view, not whether a HUD happens to be spinning. So I drop `still()` and make `tapWhenStill` a thin wrapper over the helper rather than patching `still()` with more special cases. Keeping the name `tapWhenStill` leaves every caller unchanged.

This fixture has no fake clock to advance, unlike the home journey fixture, which steps its clock by 0.25. So the step between tries is an empty lambda and the wait relies on real time passing. I should check that `tapWhenClear` polls on its own and does not depend on the step to move things along. Each wrapper also passes a description so failures are readable: `tapWhenStill` defaults to "the button", `tapText` passes the text in quotes, and `tapRow` passes `the row "<text>"`. The finder still runs anew on each try, so a row that is rebuilt is found again. The row search itself stays the same: an optional `within` container, climbing to a `TableViewCell` or `CollectionViewCell`.

The existing payment flows should pass unchanged. If I force a target to stay covered, for example by leaving an alert up, the failure should name the alert chain rather than just time out.